The update display still has leftovers from when the panel controller drove it: it has two `beginSWUCheck` overloads that take a sender nobody uses, and a `changeCheckAtLaunch` helper that takes an integer. Now that the About tab owns the display, its interface should be trimmed to what callers actually need. That means one way to start a check (user-initiated or at launch) and a plain boolean setter for check-at-launch.

Today `beginSWUCheck(QObject *sender)` only forwards to `beginSWUCheck(QObject *, bool atLaunch)`, and the second overload ignores its sender entirely; the controller always gets `nullptr`. `didSelect` calls it with `nullptr, true`, and `versionCheckButtonClicked` calls it with `nullptr`. The check-at-launch box's handler turns `checked` into 1 or 0, and `changeCheckAtLaunch` turns that back into a bool for `setShouldCheckAtLaunch`. This round trip only made sense while the panel relayed its actions to the display with a sender and an integer value. Since the panel is moving its settings into separate tab objects, the display no longer needs that calling convention.

I'll fold the overloads into a single `beginSWUCheck(bool atLaunch = false)`, update both internal callers, and have the box's handler call `setShouldCheckAtLaunch(checked)` directly. I'll also correct the class comment to say the About tab constructs the display. External callers of the old signatures, probably the old panel code and tests, need a look. Tests should check that a button click starts a check with the user origin, and that the first selection with CheckForUpdates set starts one with the launch origin.